The CLI calibrate command, the CLI fit-of-an-imported-file path and the GUI Compute button each repeat the same logic. Each checks for too few reference points itself, and the CLI paths each build the record's fit inputs by hand. They should share one definition so the refusal and the fit inputs cannot drift apart between front ends.

Right now calibrateRecord counts cdsBB records itself, compares the count against MinCalibrationPoints and throws a CommandError carrying NotEnoughPointsText with ExitRefused. It then fills a FitRecord by hand from cdsMain's MeanWL and Bandwidth and from RunInputOf. The imported-record path builds the same FitRecord line for line, and btnComputeClick repeats the count check. I want one function that returns the refusal text, or an empty string when calibration can go ahead. I also want one function that builds the FitRecord from a RecordStore. A plain bool check would make each caller rebuild the message again, so returning the text is better.

The refusal stays the same: fewer than MinCalibrationPoints points, reported with the same text and the same exit code. The fit-report header should probably now include recordstore.h, and the report implementation needs operations.h for RunInputOf. Tests should pin down that a record with two points is refused with NotEnoughPointsText(2). They should also check that a record with exactly the minimum number of points is accepted and yields the same MeanWL, Bandwidth and Input as before.